Today the window passes only text, backspace and return to the focused field. There is no keyboard navigation: Tab and Shift+Tab do not move focus between fields, Escape cannot close a dialog unless one of its fields has focus, and other navigation keys go nowhere. A heads-up display added early also ends up buried under screens and dialogs added after it. Both need fixing so the desktop host can be used from the keyboard and the overlay stays visible.

Right now the window sends sendText, sendBackspace and sendReturn straight to currentFirstResponder, and nothing else. Key commands have no way in, so the host's input router has nothing to call for Tab, Escape or arrow keys. I am adding sendKeyCommand(KeyCommand). Tab and Shift+Tab go to a private moveFocus(bool forward). It collects the visible, interactive views that can become first responder, in tree order, which is reading order. It stays within the focused view's top-level subview, so tabbing never leaves a dialog for the screen behind it. Any other command goes up the first responder's chain. If nothing takes it, it goes to the window's subviews from the top down, so a dialog gets Escape even when none of its fields has focus. Edge cases are no focused view, hidden or faded ancestors, and wrapping past either end.

For the overlay I considered having callers re-raise it after each addition, but that spreads the rule everywhere. Instead, keepOnTop holds views weakly in onTop_ and a didAddSubview override raises them again. The raising_ flag stops that reordering from triggering itself, and expired entries are dropped. Tests should check Tab order and wrap, that focus stays inside the dialog, Escape reaching a dialog with nothing focused, and the overlay staying on top after later additions.